The TCP transport still follows the old threading model. Each connection gets its own connection thread. Its socket is made and freed on the UI thread, which watches it with a Qt socket notifier and hands it over when the connection thread asks. The connection layer is moving to one shared I/O loop that serves every link in small steps that never block, so the TCP transport has to fit that model. It must not stall the loop while it resolves a name or waits for a connect. Host and port are still set from the UI but read when the loop connects, so they must stay consistent across threads.

Today TConnTCPfun creates its TTcpSocket on the UI thread. That happens in CreateSocket, which also attaches a QSocketNotifier for write readiness and stamps a generation number. OnConnectNotification and OnCloseNotification then use the generation to ignore stale sockets. The connection thread makes the connect call and waits on a hand-over whenever the socket has to be replaced. The header promises that the pointer never changes under a running hook. FHost is marked "UI thread only", and neither it nor FPort has a lock, which only held while the UI itself drove the connect. Now the shared loop reads them.

In the new model the socket lives entirely on the loop thread, so I can drop the notifier, the generation counter and the close notification. The loop asks the transport what to watch. Descriptor returns the fd and reports whether it is still connecting and whether it was renewed. I track renewal with FRenewed, which CreateSocket and DropSocket set, so the loop knows to re-register. PollConnect drives the pending connect one step at a time. CheckPendingConnect now returns true once the socket is connected, so PollConnect can tell "still pending" from "done". StartConnect begins the connect once the lookup has an address. The socket gets a Resolving state and holds a shared TNameLookup, so name resolution also happens without blocking. Because none of these hooks wait, HooksMayWait returns false. The serial transport keeps the default, since its reads may still wait briefly. OnDetached lets the transport drop its socket when the link leaves the loop.

Host and port get a mutable std::mutex. The getters, setters and HasConnectionParams take it. The setters no longer compare before they assign, because an unconditional store under the lock is simpler and behaves the same. FFreshSocket must be set before the base Connect posts the request, otherwise the loop's first attempt could miss it. If the base call fails, I clear the flag again.

Tests should pin down these points. An attempt after Connect starts on a new descriptor and reports it as renewed. A refused or unreachable connect ends in a failed status that carries the errno. A slow or unresolvable host does not hold up other links on the loop. Setting the host and port from one thread while the loop reads them gives a consistent pair.